The same "normalise only if long enough" vector helper is copied into several graphics sources. This file has its own private copy. The effect light's pass also travels as the bare numbers 1, 2 and 3. I want one shared helper, with named passes used here and in the shading code, so that these stay in agreement and no longer drift.

This file keeps a private NormaliseIfLong in an anonymous namespace. It divides a three-float vector by its length when the squared length is above 1e-7, and otherwise leaves it alone. The per-vertex effect code carries its own identical lambda, and another source has a V3 version of the same thing. SetLight then stores effectMode as literal 3 for the shadow pass (n == -3), 1 for bump (n == -1) and 2 otherwise. Elsewhere, ApplyEffect compares against 1 and 2. Nothing ties those numbers together except a comment.

I'm dropping the local copy here and including the shared vector header, which the other sources now use as well. The shared helper has to keep the same threshold and the same double comparison, so results don't shift. In SetLight I'm replacing the literals with the named constants from halcyon3d.h; their values match the old numbers, so behaviour stays the same. I still need to check whether anything left in this file calls NormaliseIfLong and now depends on the header. A test should pin that n == -3, n == -1 and other negative light numbers still give modes 3, 1 and 2.